The kill-survival test for the ballot box (VotosSobrevivemAoKill) takes too long by default, and its children are polled more often than needed. The test suite should finish faster while still exercising many random kill points. An explicit run count from the environment should still take precedence.

In RodarUmFilho, the loop polls the child's pipe. When there is a target wait time and the child has not been killed, it waits only for the time left until that target, with a floor of 1 ms. Otherwise it falls back to a fixed poll timeout, currently 150 ms. That fallback covers the case with no target time and the case after the child has been killed. I raise it to 200 ms. The poll returns as soon as data arrives, so a longer timeout mostly means fewer idle wakeups. The 30000 ms cutoff and the esperaMs deadline are still checked on each pass, so enforcement is at worst somewhat later.

In VotosSobrevivemAoKill, the number of random kill runs defaults to 150 when CIRANDUVEL_EXECUCOES_MORTE is unset. That default is what makes the test slow, so I lower it to 110. I keep the environment override exactly as it is, so deeper runs can still be requested. The fixed kill points listed before the random ones do not change. A run with the variable unset should still pass with 110 random kills, and setting the variable should still control the count.